Every duplicate search rewrites the on-disk hash cache, even when every hash was already cached and nothing changed. That is a wasted write on each run. The cache file should be written only when the search actually added an entry or changed a stored hash.

Today `dupes_job` loads the cache, runs `dupes_find`, and then calls `hash_cache_save` unconditionally. Entries get into the map in two places. `hash_cache_put` uses `insert_or_assign`, and so does the loop at the end of `dupes_find` that flushes `pending_keys`/`pending_hashes` straight into `cache.map`. Neither path records whether the map ended up any different, so the caller has no way to skip the save. I'll add a `changed` flag to `HashCache` and set it at the single place that writes entries. For that, the keyed-insert path in `dupes_find` has to go through a new `hash_cache_put` overload that takes a ready `HashKey` instead of poking the map directly. The path-based overload then just builds a key and forwards to it. I'm avoiding a snapshot comparison of the whole map, because tracking the change at insertion time is cheaper and keeps the logic in one spot.

The overload uses `try_emplace`. It counts a fresh key as a change, and an existing key only when the stored hash differs. Re-putting an identical hash must leave `changed` false, which is the whole point, and once `changed` is true it has to stay true. Paths that can't be keyed still return early without touching the flag. `dupes_job` then saves only if `cache.changed`. A test should check three things. Loading and re-putting the same entries leaves `changed` false, while a new key or a different hash sets it. A flag that is already set stays set after a no-op put. And, if the loader is not already known to leave the flag false, that a freshly loaded cache starts with `changed` false.